When a remote console asks over the node link for a temperature, outside or sensor trend over a long period, the console builds the whole reply in one go. That can mean reading every row of several months of frame log before it answers anything else. Meanwhile other queries from the link wait. I want trend requests to be served in small pieces of work so other queries get answered in between. The reply bytes must stay exactly what the one-shot builders return today, so the remote side sees no difference.

Today BuildTempTrend, BuildOutsideTrend and BuildSensorTrend each run one query through LogUnionQuery over CAN_INFR and the monthly CAN_MMYY tables of the period, filter the rows and append records. That is a single blocking call whose cost grows with the period. The reader that serves node-link queries cannot answer anything else until it returns. The fix is a resumable object, TrendQuery, built through temp/outside/sensor factories that mirror the three builders. Each step(db, budgetMs) call reads slices until roughly budgetMs of time has gone by, and always at least one slice. It returns the finished QByteArray only after the last slice. slicesRead() lets a test check that the work really was split.

I slice by time, not by row offset, because the log tables are keyed by time and a log index exists for them. Slices aim at about kSliceRows rows. The span adapts from an initial hour and is clamped between kMinSpanMs and one day, kMaxSpanMs. A table without its log index is read whole in one range, since a time-bounded query on it would scan the whole table for every slice. So each table gets a list of Range entries, marked sliced or not, one after another from from_. To walk the same tables in the same order as LogUnionQuery, I'll pull its table selection into a shared logTables helper. That helper keeps the rule that CAN_INFR drops out once the first month's table exists. The per-row filters also move into tempRecords, outsideRecords and sensorRecords so both paths append identical records. TrendQuery stores them as a std::function taking a DbRow, which needs the DbRow forward declaration and Code from Messages.h.

The edge cases are where bytes could differ. Periods can start or end on midnight. They can cross a month or year boundary, and some days have no rows. A table can hold rows outside its own month, and the slices must still cover them. Range boundaries must not drop or duplicate rows that sit exactly on an edge. The equality only holds for rows stored in time order, because a slice keeps the table's order while the one query's order over the whole table may differ, and I'll say so in the header comment. The node link handler probably still needs a look so it can hold a TrendQuery and interleave its steps with other queries.

The test should fill CAN_INFR and several months, one of them without an index, plus rows outside their month and rows at the boundaries. Then, for a range of periods, it checks that stepping to completion gives the same bytes as the matching Build...Trend, and that slicesRead() reaches at least an expected count.